When a host closes the plugin editor while the preset-name editor is open, and then restores a saved state, the restore can still reach into the destroyed toolbar. This can happen on the message thread or on a host thread. Restoring state with no editor open must touch no editor objects. The next editor that opens must show the restored preset name, with the name editor closed.

Today a state restore probably notifies the toolbar to refresh its preset button or to close an open name editor. That link likely holds a pointer or listener that is not cleared when the editor is destroyed. The existing tests cover restores while the editor is alive, and they cover ticks without a restore. Nothing yet covers the window after `rig.editor.reset()`, where a pending async update or a direct call from a host thread could land on freed memory. The fix is on the processor side. The restore should only record the preset name on the instance. Any UI refresh has to be tied to the editor's lifetime, so that deleting the toolbar detaches it, or cancels whatever it queued, before the memory goes away.

The test should set up the worst case. It saves Snare and Kick states, opens the name editor, and destroys the editor. It then restores three times: on the message thread, on a separate `std::thread`, and on the message thread again. I rely on the address sanitizer run to flag any use of the freed toolbar. After building a fresh `MeridanChannelEditor` and ticking once, the name editor must be closed and the preset button must read "Snare". That pins down that the last restore wins and that no stale open-editor state carries over.